The JSON report writer builds a candidate's list of mistakes with a hand-written loop that pushes each formatted entry one by one. Nearby code is moving to standard range algorithms for this kind of element-by-element mapping. This function should follow that style, with exactly the same output.

Today `candidate()` declares an empty `std::vector<std::string>` and fills it by pushing back `mistake(each, r, c, depth + 2)` for every entry of `c.mistakes`. The result is then handed to `array(mistakes, depth + 1)` under the "mistakes" key. Nothing is wrong with the result. The loop is just the raw form that the rest of the code base is replacing with `std::ranges::transform`.

The destination size is known up front, so I size the vector to `c.mistakes.size()` and transform into `begin()`. The other option is a `back_inserter`, as another file does. The sized form avoids regrowth, at the cost of default-constructing empty strings that are overwritten right away. The lambda captures by reference and still receives each `Mistake` as a const reference. Order is preserved, and an empty `c.mistakes` still gives an empty array. I should check that `<algorithm>` is already included here. A test should pin down that the JSON for a candidate with zero, one and several mistakes is byte-for-byte unchanged, including order and indentation depth.